Every sound-buffer operation in the Windows backend checks on each call whether the output is XAudio2 and then branches to a parallel XAudio2 twin. The header exposes a per-buffer-op XAudio2 entry for create, release, play, stop, set position, set frequency, volume/pan and unlock. This scatters the output choice across every entry. It also means a new output has to touch every DirectSound function. Instead, the buffer layer should call through whichever output was chosen, and that choice should be made once rather than retested per call. The XAudio2 buffer entries should stop being public.

Today every WinSoundBuffer* entry starts by calling XAudio2OutputActive(). That is an inline in this header that tests SoundOutputState.useXAudio2 and xaudio2Version. When it returns true, the entry forwards to the matching XAudio2SoundBuffer* function declared here. GetStatus even answers inline from buffer->playing. WinSoundBufferCreate also clears platformObject, reverbSubmixVoice, reverbEffect and voiceCallback before it branches. So the output is chosen again on every call, and the header has to publish eight XAudio2 buffer functions just so the DirectSound file can reach them.

I want each output to describe itself as a record of buffer operations. The header will then export only one const object, XAudio2SoundOutput, and the XAudio2 entries become file-local, renamed XAudio2Buffer* inside an anonymous namespace. The DirectSound side becomes DsBuffer* functions with their XAudio2 branches taken out. The internal sound header gains a SoundOutputRecord forward declaration and an output pointer in SoundSystemFlagsRecord. ChooseSoundOutput fills that pointer, probably from the software-mix flag and whichever output QnSoundWin.cpp started. With that in place XAudio2OutputActive has no callers and can go.

The chooser has to sit in one place and run after start-up. That way a fallback from XAudio2 to DirectSound, where StartXAudio2Output returns -1 and clears the flag, picks the DirectSound record. The field clearing that Create used to do before branching has to move somewhere every output still gets it; I need to check where it lands. Position, frequency and lock are not voice calls in XAudio2, so the record points those slots at shared entries that read the buffer record. XAudio2ChannelGains stays public and now lives beside the entries. Tests should pin that a failed XAudio2 start yields the DirectSound record and that GetStatus on a buffer without a voice still gives -1. They should also check that play, stop and set-position behave the same under both records.